The benchmark's search measurements take for granted that every search runs to completion. When the program refuses a search, for example because its finds might not fit in the results list, the benchmark still prints per-result memory, peak and timing floors computed from whatever happens to be in the list. Those figures are meaningless, and they look just like real ones. I want the benchmark to tell a finished search from a refused one. For a refused search it should print, on the error output, what the program said, and it should print no figures for that search.

Right now measureSearchMemory fills the search text with a comma, clicks PushButton2, and divides the resident and peak byte deltas by ListView1->rowCount(). measureSearch times the click through the metered pump and then calls printFloors on the search window every time. Nothing looks at how the search ended. A refused search leaves the list empty or partial, so the division gives nonsense, possibly an infinite or NaN figure when the row count is zero, and the floors describe work that never happened.

The search already reports its outcome through a message box: "Done." when it finishes, or some other text when it refuses. The benchmark's services record message boxes in doubles_.messageBox.boxes, so the test double already has what I need. I'll add an accessor on BenchServices that returns the text of the last box, or an empty string if there was none. I prefer this to re-deriving the outcome from the row count, since a short list doesn't prove a refusal and the message is what the program actually says. It also means the benchmark never has to copy the program's rule about when finds might not fit.

A small helper then compares that last message with "Done.". If it matches, the helper reports success. If not, it prints the measurement name and the message to stderr and reports failure. Printing the message in place of the figures keeps stdout limited to real measurements while still saying why a line is missing. If no box was shown at all, the message is empty, and I'd treat that as not done as well. The stderr line would then carry only the name, which is still a visible signal.

measureSearchMemory needs the services to read the message, so it takes them as a parameter. It checks right after the click and returns from the lambda before printing search_memory and search_peak. measureSearch currently takes only the MeteredPump. I'll have it take the whole BenchServices and reach the pump through services.pump, so timeCommand still gets what it needs. The timing line itself still prints, because timeCommand runs before the check and prints inside itself, presumably. Only the floors are skipped. That seems acceptable, since the time to refuse is a real measurement, but it's worth keeping in mind. Both callers need updating: measure passes services to the memory and search measurements, and measureLongTermSearch passes services instead of services.pump.

The last message is read after the click. An earlier box from some other step could in principle still be the last one if the search showed none. That would only produce a false "Done." if the earlier message was exactly "Done.", which could happen if an earlier search in the same run showed it. This is probably fine because each search shows its own box, but it's worth a look. withSearchWindow still opens and closes the window around the lambda, so returning early from the lambda still closes the window properly.

While I'm in these functions I'll also tidy a few spots: drop a doubled blank line in two places, and reflow the tabbedFile signature and the measureSearch calls to the line width. To check the change, I'd run with a row count large enough that the program refuses the search. I'd expect the stderr line with the measurement name and the message, and no search_memory, search_peak or floor lines. With a normal count, the output should be unchanged.